Picking a random candidate wall during Kruskal carving ends in a portable bit-counting and bit-selecting loop over the words of one block. On x86 processors that have hardware population count and bit deposit, this step could be much faster. The pick should use those instructions when the running processor supports them and runs them fast, and keep the portable path everywhere else, on non-x86 builds too. The chosen wall must be the same either way. Tests need a way to force the portable path on a fast machine so both paths can be compared.

Today candidateAt walks down the count levels with entryHolding to find the block that holds the wanted position, with the leftover `rank` inside that block. It then scans the block's words from `entry * WORDS_PER_BLOCK`. For each word it subtracts countBits until rank falls inside a word or the last wall word is reached. It ends with selectBit on that word. That last stretch is plain portable code, so on x86 it cannot use popcnt or pdep unless the whole build targets them. I don't want to raise the build's baseline.

My plan is to split the final scan into its own function, candidateInBlock, kept exactly as it is. Next to it goes a second version, compiled with `__attribute__((target("popcnt,bmi2")))`. It uses `__builtin_popcountll` for the count and `_pdep_u64` for the select. Depositing a single bit `1 << rank` into the candidate word puts it at the (rank+1)-th set bit, and `__builtin_ctzll` turns that into the index. The per-function target attribute means only this function needs the instructions, so the binary still runs on older processors. The choice is made at run time with `__builtin_cpu_supports` for both features. I rejected simply testing for bmi2: AMD family 17h implements pdep in microcode and is slower there than the portable loop, so `__builtin_cpu_is("amdfam17h")` excludes it. The check goes into a function-local static const so it runs once, not on every pick. The immintrin include and all of this are guarded by `__x86_64__`/`__i386__`, so other architectures build only the portable path.

The edge cases need care. The loop must stop at `word + 1 == wordCount` in both versions, so a partial last word behaves the same. rank has to be below 64 when pdep runs. That holds when the word really holds the candidate, because rank < bits ≤ 64. If the loop stops only because it reached the last word, rank could be out of range. That matches whatever selectBit does today, and both versions share the assumption that the count levels are consistent. On i386, `_pdep_u64` may not exist in 32-bit mode. That probably needs a look before I trust that branch to compile.

Tests need to reach the portable path on a machine that would pick the fast one. I'm adding a `portablePick` bool to MazeState, false by default, and checking it at the call. It is a per-call check, not part of the cached static, so a test can flip it between runs.

A test should carve the same seed twice, once with portablePick set and once cleared, and assert identical walls or identical pick sequences. It should also call candidateAt for every position on states whose candidate words are sparse, full, and partial in the last word, and compare both paths.